When an editor map's root element carries attributes other than the usual ones, converting it to SAMP writes a commented root line even when nothing else converts. So an empty run still prints a line, and it cannot be reported as having found nothing. The root line should only appear along with the first converted call.

Today SampWriter::OnRoot builds the comment line for an unusual root, such as one carrying mod="race". It adds that line straight to objects_ and sets wroteAny_. So a map like `<map mod="race"/>` yields one line of output. A map whose only child is a marker also opens with that root line before "// not converted: 1 marker". The output is never empty, so the run can't say it found nothing. That probably matters now that editor map runs get their own nothing-found message with a hint about what the text looks like.

My plan is to keep the built line in a rootLine_ member. OnElement writes it out, sets wroteAny_ and clears it. It does this after the attributes are spelled and before the switch on kind_. The marker case needs a closer look. Its expected output is only the "not converted" line, so the root line must not be written when nothing converts. I still need to check how a marker reaches OnElement, and that the root line is written only on a path that actually produces a call.

Tests should pin down three things. A bare unusual root writes nothing. A lone marker gives only the "not converted" line. A ped gives the root line first, with attribute escapes like &lt; and &quot; kept, then a blank line, the Actors block and the CreateActor call.